Deserializing a truncated or corrupt EntryInfo record currently gives an entry that mixes whatever fields were read with empty values, and only the permissions are reset. A failed read should instead give a completely empty entry, so callers never see a half-filled record.

Right now operator>> reads filePath, fileName, iconName and permissions into locals. If the stream status is not Ok afterwards, it only zeroes permissions and then falls through to set every field on the entry anyway. For a record that broke partway, that means the entry ends up with some real strings next to empty ones. Any other fields the entry already held, which the setters never touch, probably stay as they were. The comment claims no half-read garbage is left behind, but the code does not deliver that.

The fix is to replace the whole entry with a default-constructed EntryInfo and return as soon as the status check fails. Resetting each setter by hand is the other option, but it misses anything the setters don't cover. I'll reword the comment to match. A test should stream a record cut off after, say, the first string into an entry that already holds data, then check that the result equals EntryInfo() and that the stream status is not Ok. It should also check that a complete record still round-trips unchanged.